Two test files each carry their own model of the graph's three-word Tausworthe random generator. The wavebend tests have a free function that advances a RandomState and returns a float in [0, 1). The shiftreg tests have a small local struct that does the same arithmetic. If the engine's generator changes, both copies have to be found and edited the same way, and they can drift apart without anyone noticing. I want one shared model of the generator, available to every test that checks random draws, so the WaveLoss and ShiftReg tests use the same reference.

In the wavebend test file, `taus88Unit` takes a `RandomState&` and steps s1, s2 and s3 with the usual masks and shifts. It then ORs the top 23 bits of s1^s2^s3 into 0x3F800000, reinterprets that as a float and subtracts 1. `WaveLossModel` holds a `RandomState` and calls this in mode 2 at every upward zero crossing, comparing the result against drop/outof. The shiftreg tests have a `Taus` struct with the same three update lines. Its `next()` returns the XOR, and its `unit()` builds the float the same way. So the arithmetic is duplicated. The only real difference is that one version steps the engine's own `RandomState` type and the other steps a plain struct of three words.

I will move `Taus` into the shared test helper header next to `Lcg` and remove it from the shiftreg file. Then I delete `taus88Unit` and make `WaveLossModel::r` a `Taus`, calling `r.unit()`. I could instead keep wavebend on `RandomState` and add a `unit()` helper that works on it. I prefer a struct that only knows three uint32 words, because then the model stays independent of the engine's state type, and that independence is the point of a reference model. The cost is that callers must build a `Taus` from the words of a `RandomState`. In the rate sweep I copy `EngineOptions{}.randomState` into s1, s2, s3 by name. In the random-mode test I seed with literal words, 1234u, 56789u and 987654u. Those must be the same words that `opt.randomState` is given earlier in that test; I still need to check this, or the model will diverge from the engine at the first draw. The local reference there becomes `const Taus&`.

The arithmetic does not change. The masks, the shift amounts, the `>> 9` and the `memcpy` into a float are identical in both current copies, so the outputs stay bit-exact. The shared header now needs `<cstring>` and `<cstdint>` available. I still have to check whether it already pulls them in. The shiftreg file's `ringStep` takes `Taus&`, so it must include the header that now defines `Taus`. It probably already does, since `Lcg` lives there.

No new behaviour needs pinning down. The existing bit-exact comparisons (`expectBits` against `modelOver`, and `expectSame` in the block and rate sweep) already fail if the shared model diverges from the engine. The dropped-versus-draws count in the random-mode test reads `m.r` afterwards, so it must still compile against `Taus`. The ShiftReg tests should pass unchanged, which shows the moved struct behaves exactly as before.